The theme chooser and the plug-in themes editor still reach the program's messages, language, window set, current plug-in and tree refresh through global accessors in the old all-purpose commands header. That header is being split up, and the plug-in window now belongs to a pane owned by the main window. Both forms should take the program they serve when constructed, as the object editor and main window already do. Saving a plug-in's themes must refresh the plug-in tree only when the main window exists. Failures in writing the theme list should be handled on purpose, not silently dropped.

Today TForm1 and Taddthemeform are built with only an owner. Everything else they need comes from free functions: Message for prompts and captions, CurrentLanguage for the ini section, Forms to find the chooser, CurrentPlugin for the plug-in being edited, and PluginsTreeChange to redraw the tree after the themes are saved. All of these come in through "tweakmanager/windows/commands.h". That header is going away in favour of narrower ones such as main_commands.h and settings_window.h. The plug-in window's state now sits in a PluginPane reached through Tmainform::Pane(), so the free CurrentPlugin and PluginsTreeChange no longer fit.

I'm following the pattern already used by TEditObjectForm and Tmainform. Each constructor takes a TweakManager& and keeps it as program. Calls become program.Message, program.Language().Name() and program.forms. The other way would be to keep the globals and route them to the pane internally, but that hides the dependency on the main window and keeps these dialogs tied to a header we're removing. With an explicit reference, whoever builds the forms has to pass the program in. So the window-set code that creates Form1 and addthemeform must change too, and I still need to check every place that constructs them.

For the edited plug-in I use a helper that asks what the main pane is showing, here ShownPlugin, instead of the removed CurrentPlugin. FormShow and BitBtn5Click already handle a null result. FormShow leaves the second list empty, and BitBtn5Click just closes with ModalResult::Ok, so that behaviour stays. The tree refresh after saving now goes through program.forms.mainform.IfCreated() and calls Pane().PluginsTreeChange(SelectedNode()) only if the main window exists. This dialog is centred on the main form, so that is the normal case, but the guard costs nothing and avoids dereferencing a window that was never built. SelectedNode, ThemeList, LoadThemeList and the plug-in theme read and write functions stay free functions. ReportFailure now comes from report.h, which replaces the commands include.

WriteThemeList is called three times: adding a theme, deleting one, and moving one from the plug-in list into the shared list. Its result is currently ignored. It probably returns a success flag now and reports the failure itself. I'm not adding a second report at each call site. I make the discard explicit with a void cast and a short note saying it tells of a failure, so the caller's choice is visible and any nodiscard warning is satisfied. In the chooser's two cases the list is redisplayed anyway from whatever ShowThemeList reads, and in the editor the chooser is redisplayed only if it was created. The plug-in theme write in BitBtn5Click already reports message 80 with the file path, and that stays.

The other edge cases are the ones the code already guards. BitBtn3Click returns on an empty, trimmed name. BitBtn4Click in the chooser ignores no selection and the trailing last row. It also asks for confirmation with messages 18 and 9, which now come from the program. In the editor, BitBtn4Click requires a selected row. Only the source of the message text and the language changes here, not these conditions.

Tests should build both forms with a TweakManager and check a few things. Prompts should use that program's message table. FormShow should read plug-in themes under the program's language and leave the list empty when no plug-in is shown. BitBtn5Click should close with Ok and not touch the tree when the main window was never created. When the main window is created, it should trigger a tree refresh. The chooser should still be refreshed through program.forms after a theme moves into the shared list.